C-style casts are written inconsistently across the codebase, sometimes hugging the operand as (double)x and elsewhere spaced as (double) x. We want one consistent spacing everywhere, including this benchmark, so the formatter's output is stable and reviews aren't cluttered with whitespace churn.

This benchmark's upAndDown function casts the range arguments with (double)state.range, the block count with (int)std::ceil, and the sine argument with (double)(b * (int)blockSize + (int)n). All of these put no space between the closing parenthesis and the operand. The tests, the FIR upsampler and the other benchmarks have the same tight style, so I am changing the formatting convention itself. Probably that means setting the formatter's space-after-C-style-cast option and reformatting the whole tree in one pass, so that no file is left with the old spacing.

This is whitespace only. Every cast keeps its target type and its operand, and nothing about evaluation changes. I am not converting the casts to static_cast, because that would turn a formatting sweep into a semantic review. Wrapped calls may re-break where the extra characters push a line past the column limit. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged, and a formatter check in CI would keep the style from drifting back.